The general-ledger posting export writes fractional amounts differently from the lists: a half comes out as "0,5" in the file but prints as "0.5" everywhere else. The file should show numbers exactly as the lists do, and minus zero should be written as plain "0".

How the export behaves at its edges is also not pinned down. When the selection brings no account, it should still write an empty file and report that sending finished. When an account cannot be encoded in the code page, or the target folder does not exist, the user should get the run's error box with no success message. Any earlier file must stay whole, no stray file may be left behind, and no folder may be created.

Today the `Number` field kind formats its value with `AltalanosSzam`, which writes the shortest form with a comma before any fraction. The stored-lines test expects "4621;-15000;0,5;000100;". That disagrees with how the lists print the same figure, so someone comparing the ledger file with a printed list sees two notations. I want the field to produce what the lists produce. For `Number` I'll call `os::FormatFloat("", v)` and special-case zero to "0", so that a negative zero left over from the allowance correction can't show up as "-0". The comment on the enum value gets updated to say the field prints a number the way the lists do, with "." before a fraction.

I'll leave `AltalanosSzam` alone rather than switch its separator. Other callers probably depend on its comma, and that needs a look before anyone touches it. Changing only the record-field path keeps the fix to the files these layouts write.

While I'm in the posting code, `Konyvel` builds its accounts inline, with a local `Tetel` struct and a static empty `Szamlak` for unknown item codes. I'll move the row struct to namespace scope and split the work into three passes. The first collects accounts in the order the pay items first bring them, the second adds up the amounts, and the third takes the 328 allowance total off each side of 330's accounts that the posting has. This should be behaviour-preserving. The existing test of the tax net of its allowance, and the export test that writes the run's accounts whole, should keep passing unchanged and will catch it if it isn't.

The larger gap is the export's failure paths. A new test should cover three of them. First, a selection whose MaskEdit1 to MaskEdit2 range matches no row: I expect an existing but empty file and the "A küldés befejeződött!" message. Then narrowing back to the real row should write "5311;125000;;;\r\n4711;;125000;;\r\n", and I keep that as the reference content. Second, after mapping item 100's debit to an account containing "Ω", exporting over the same path must fail. Third, exporting to a target under a folder that doesn't exist must fail too.

For both failures the test should check several things. The dialog shown last must be captioned "Üzenet" with the error icon, and its text must start with "Hiba keletkezett a Főkönyvi feladás során!\r". The export button must still be enabled afterwards. The earlier file must read back byte for byte as before, which shows the write doesn't truncate the target before it knows it can finish. The FokFel folder must list only that one file, so no temporary or half-written file is left behind. And the missing folder must still not exist, because the export must not create a folder the user didn't ask for.

In the stored-lines test I update the expected string to "0.5". The remaining assertions stay as they are: the empty-list case and the refusal of a character the code page cannot hold still apply. Separately, the layout checks in the allowance test are hard to judge without seeing the form. I'll add an opt-in screenshot: if `TAVRINA_FOKFEL_FORM_SHOT` is set, the test saves a grab of the form to that path, which is handy under Xvfb and costs nothing when the variable is unset.